Asking the operator whether to overwrite an existing glue material currently holds up command handling until an answer comes back. The confirmation should be asynchronous: the command returns with the question still open, and nothing is rewritten until the operator actually answers. Tests need to drive both answers explicitly and verify that no write happens before the answer arrives.

Today the glue test builds a recorder with a preset answer, 0 to refuse and 1 to agree. The answer is probably fed through the modal answerer hook that another test suite resets in its cleanup slot. So by the time "Qml##GlueVision_new_texture##Cloth" returns, the decision has already been applied. Most other tests count boxes by spying on QmlSignal::qml_test directly. That ties them to the raw QML signal rather than to a single place that sees every box. I want the question to stay pending after handle_cmd returns and the rewrite to run only when the answer arrives. The recorder then takes no preset answer. It exposes a signal for every box raised and a way to answer later, and it probably cleans up after itself, so the per-suite cleanup that cleared the answerer can go.

The glue case should pin down several things. Exactly one box is raised, and its text starts with "2|新建材质|". Refusing leaves m_nSmooth at 31. When the operator agrees, m_nSmooth is still 31 right after the command and becomes 32 only once the answer is given. Every other box-counting test switches its spy to the recorder's signal so that all tests observe boxes the same way. In the command-rules table, "Qml##make_work_para_zip" with no stick inserted is now expected to show one box instead of being treated as a silent stub.